The toolkit demo window does not show any of the list-style controls or the date pickers. Its panel has pages for drawing, code and files, but a list with columns and check boxes, a tree, an editable combo box, a date field, a hyperlink and a month calendar never appear anywhere. That makes them hard to try by hand or to check visually after a change. I want two more pages in the demo's panel, "Lists" and "Dates", with each of these controls created and filled with a few sample items. Someone should be able to see them working at a glance.

The demo currently builds its window in build_window. That function opens the window, then calls page builders such as build_drawing_page, build_code_page and build_files_page. Each builder opens DEMO_PANEL's container list, adds a titled item, creates its controls inside, and closes the list. After the pages, the function creates the DEMO_LOG list view. None of the list-like or picker controls are exercised. The toolkit now has creation functions for them, and the dialog builder elsewhere is starting to create them in place of placeholders. The demo is the natural place to see them behave.

I will follow the existing page pattern exactly and write build_lists_page and build_dates_page. Both run after build_files_page so the panel order stays predictable. New object numbers are needed, and I will use 80 through 85 for the six controls. I should still check that nothing else in the demo already uses that range. A new container or a separate window would be more work and would break the one-panel layout the demo already uses.

For the Lists page, listicon_create takes the first column's title and width plus flags. I will turn on check boxes and full-row selection, and add a second column with listicon_add_column. Rows go in through control_add_item with a newline separating the column texts. I am assuming that is how the list icon splits cells, and it needs a quick look at that code. The tree gets four items with levels 0, 1, 2, 0, which gives three levels of nesting plus a second root. I keep the text and level pairs in a std::pair array, so the file needs <utility>. The combo box is editable, gets three items, and has its state set to 0 so the first item shows instead of an empty field.

For the Dates page, the date field gets a "yyyy-MM-dd HH:mm" format and the check box flag. The hyperlink gets the text "A hyperlink", color 0xFF0000 and the underline flag. According to the hyperlink implementation, the underline flag makes an underlined copy of the font, and the link uses the hand cursor over it whether or not the flag is set. A month calendar has a natural size that I do not want to guess. So I create it at 0×0, ask control_required_size for its size, and resize it with UNCHANGED for the position.

Edge cases are mostly about layout. Both pages stack controls down a 176-wide column, and the lowest, the combo box at y 160 with height 24, ends at 184. I need to confirm the panel is tall enough for that. The calendar's required size may be larger than the panel's interior, and if so it will be clipped. I am ignoring the return of control_required_size here. If it fails, width and height stay 0, and the calendar stays invisible rather than crashing. That is acceptable for a demo.

There is no automated test for the demo itself. The useful checks are manual. Both new tabs should appear in order after the files page. The list should show two columns with check boxes. The tree should nest December under 2026 and 7th under December. The combo box should open showing "calm", and the calendar should be fully sized. Clicking the hyperlink should log a left click event through the usual event path.